Several test suites depend on TLS and environment helpers that live inside the configure library's own tests directory, in the `configure::testing` namespace. That directory belongs to one library. Tests in the cloud clients setup, the reverse tunnel, cloud-sim and the built service all reach into it for test certificates, env overrides, free ports and file reading. Move these shared test utilities to a common home that any component can depend on. The configure credentials and connection tests should use them from there too, so the helpers are no longer tied to one library's tests.

Today the credentials and connection tests include the TLS helper header from the configure tests directory. They pull `ScopedEnv`, `TestCerts` and `TestServer` from `configure::testing`. Inside namespace `configure`, the bare `testing::ReadFile` and `testing::FreePort` calls resolve to that namespace. The same header is also included by tests outside configure, such as cloud clients setup, tunnel serving, cloud-sim's tunnel peer test and the setup binary test. Those tests name `configure::testing::TestCerts` directly, which couples unrelated components to one library's test folder.

The shared pieces are going to live under `common/testing`, split by concern: env for `ScopedEnv`, files for `ReadFile`, grpc_server for `TestServer`, net for `FreePort`, and tls for `TestCerts`. In this file I replace the single configure header with the ones it actually uses and switch the using-declarations to `common::testing`. One subtlety is that the unqualified `testing::` calls inside namespace `configure` would no longer find anything in `configure::testing`. Worse, they could collide with gtest's `::testing`. So I spell out `common::testing::ReadFile` and `common::testing::FreePort` in full rather than relying on lookup.

The temp-file writer on `TestCerts` is becoming `Write` instead of `writeFile`. That matches the `TempDir::Write` that the setup binary test now gets from `common::testing`, so I update the bundle cases here: empty, key only, garbage, and the damaged block followed by the CA. The expected error texts and the paths built from `certs_.dir()` stay exactly as they are. These tests check behaviour of `NewClientTLSFromFile` and the connection code, not the helpers, so nothing about their assertions should move.

Other callers must change in step. The cloud clients setup test also moves off the grpc_client tests' log capture to `rlog::testing::LogCapture`. It also gains a `grpc_client::testing::ScopedCloudClients` fixture, and the setup binary test moves to `common::testing::RunProcess`. I still need to check that the build rules give this test target the new `common/testing` dependencies and drop the old configure test library. I also need to confirm that no remaining file includes the old header before it is deleted. The pinned behaviour is unchanged: bundles without certificates are refused with the same messages, a good CA or a mixed file is accepted, and blocking dial waits for a server on a free port.